When the game draws scattered changes, such as a wireframe or a few sprites far apart, the window redraws and presents one rectangle that spans all of them. A thin diagonal line ends up repainting nearly the whole window, so the cost tracks the bounds of the change rather than its size. Only the areas that actually changed should be redrawn and pushed to the window. Separately, waiting for the next slice can wake early with part of a millisecond still left and go round again. It should then just sleep out the rest.

Today ShowFrame compares shownScreen_ with Screen row by row. For every differing row it finds the first and last differing column, then keeps one bounding box: the lowest and highest changed rows and the leftmost and rightmost changed columns. It copies those rows into shownScreen_ and passes the box to DrawWindow, which scales that one region with scaler_.DrawRegion and sends one rectangle to SDL_UpdateWindowSurfaceRects. That is fine for a single compact change. For a wireframe, or two sprites in opposite corners, the box covers most of the frame, and both the scaling and the window update pay for all of it.

The natural fix the existing code points to is a list of rectangles instead of one. Per-row spans would give many thin rectangles and many update rects, and exact per-pixel regions would cost more to find than to draw. So I'll split the frame into tiles of 16 columns by 8 rows, which divide 320x200 evenly. Within each band of 8 rows, the changed tiles join into horizontal runs. A run is stacked onto a rectangle from the band above when that rectangle has the same x and width and ends exactly where this band begins. A vertical line then becomes one tall rectangle, and a diagonal becomes a staircase of small ones. The helper, UpdateChangedTiles, also copies each changed row into shown as it goes, so ShowFrame no longer copies separately. It lives beside FrameScaler with a SourceRect type and can be tested without SDL.

ShowFrame fills a member vector changed_, so each frame doesn't allocate. If nothing was shown yet, it copies the whole of Screen, and dacChanged is true in that case anyway, so the whole window is drawn. DrawWindow loses its four bounds and takes only whole. On the direct-format path it calls DrawRegion once per changed rectangle and keeps each non-empty TargetRect in updates_, a vector of SDL_Rect, then passes them all to SDL_UpdateWindowSurfaceRects in one call. The converting path already forces whole, so it ignores the list. The header's declaration and comment for DrawWindow have to follow, and the two vectors become members.

Edge cases: with no change, no forcing and the same DAC, changed_ is empty and ShowFrame returns before touching shownDac_. A run merges only when x and width match exactly. If a band's runs differ from the one above, new rectangles start, which can overlap in columns but never in rows. The search for a rectangle to extend scans the whole list, which stays short at 20 tiles by 25 bands.

In WaitSlice, SDL_WaitEventTimeout only takes whole milliseconds. When it times out there is still up to a millisecond before until, and the loop probably goes round to poll again just for that remainder. On timeout I'll call SleepUntilNs(until) directly. When an event does arrive, it is still handled as before.

Tests should pin UpdateChangedTiles down: identical frames give an empty list and leave shown untouched. One changed pixel gives a single 16x8 rectangle aligned to its tile. A full-height vertical line inside one tile column gives one 16x200 rectangle. Two separate changes on one band give two runs. A diagonal gives several small rectangles rather than one box. After the call, shown equals now.